Persistent images in the render graph start each image they get with undefined content, both at the first execution and after every resize. That breaks history-style passes, such as temporal or shadow accumulation, which read the previous frame's image before writing it. They see garbage, and the pool can hand back an image that some other pass last filled. I want a persistent image to be able to declare a colour it starts from whenever it gets a new image. Depth images cannot do this, and asking for it should be an error.

Today `AddPersistentImage` records only the id and format. In `Execute`, when the extent changes or the entry has no image yet, it acquires an image from the pool and binds it without touching its content. A pass that reads a history before writing it therefore reads whatever the pool image last held, which can be another transient's data. Resolve will soon read a shadow mask, and that is exactly this case. I'll add an optional clear colour to `RGPersistentImage`, taken as a defaulted `std::optional<glm::vec4>` argument so existing callers keep compiling. Right after the acquire in `Execute`, when a colour is set, I'll clear the new image.

The clear goes in as an empty render pass with `ELoadOp::Clear`, not as a special first-pass flag, so no pass has to know whether its history is fresh. It needs its own transition into the colour-attachment state, waiting on `AllCommands`/`MemoryWrite` and discarding the old contents, because a pooled image may have been used any way before. The graph's later barriers must then treat the clear as prior work. That probably holds already, since the first use waits on earlier work, but I should check it. Depth formats would need a depth attachment instead, so I'll refuse `D32Sfloat` with `std::invalid_argument` rather than half-support it.

The test should register a cleared history that is read before it is written, with a transient of the same kind in the pool holding other values. It should run at a large extent, then a small one, then the large one again; the last run takes an image from the pool that holds old data. Each run must read back exactly the clear colour. A further run at an unchanged extent must keep the written 0.75. Registering a depth image with a colour must throw.